Several test suites that drive the box simulator over a pseudo-terminal each start and stop it in their own way. Two keep private copies of the same wrapper class, and the rest repeat the start, read-the-device and shut-down steps inline. Some of the inline copies wait for the simulator to exit but never kill it if it hangs. I want one shared way to run the simulator for the life of a test, so every suite starts it, learns its device and tears it down the same way.

In the fault matrix test, a local BoxProcess class starts ZENTAK_BOXSIM with --until-stdin-closes and --no-pace plus a --fault pair per fault. It reads the first line as the device path. On destruction it closes stdin, waits up to 3000 ms, and kills the process if it is still running. The link pty test has a near-identical copy that takes raw arguments instead of faults. The CLI run, maintenance and log tests do the same work inline. They close the write channel and wait 3000 ms, with no kill fallback. They also need explicit cleanup after RunCli, which clutters each test and is easy to get wrong.

I'll move this into a shared CBoxSimProcess that takes the caller's arguments and adds --until-stdin-closes itself, since every caller needs it. It exposes Device() and owns the close, wait and kill sequence in its destructor. Callers then drop --until-stdin-closes from their lists and drop their own QProcess includes and teardown. Each one checks that Device() is non-empty rather than verifying the start and the read itself. In this file the fault-specific part stays local as a small BoxArguments function that returns --no-pace followed by the --fault pairs, and RunRow passes its result to the shared class. In the CLI log test, the release-4 path becomes a const box plus a lambda shared with the simulator path, so the run is recorded the same way on both paths.

The helper header has to be on the include path of every test target that uses it, so the build files probably need a look. An empty device now surfaces as a failed check, or in the log test as a false return, rather than a QVERIFY on start. The existing tests are the check. The fault rows should still see a /dev/ device, and the CLI pty runs should still exit as before.